Copying a whole data path into a fresh store by bulk load renumbers every record. Each record gets the next position in sequence and its version is reset to 1. A copied store should keep every record at the position and version it had in the source, and later ordinary inserts should continue after the highest position copied.

Today, insert() in bulk mode calls insertBulk, which writes version 1 and takes position from nextPosition_++. It hands that position back through the reference. Nothing lets a caller choose the position or the version, so a copied store loses both. Anything keyed on record positions or versions would probably no longer match the source, and that still needs a look. I want insertBulk to take the position and the version as plain values. It will stage them and raise nextPosition_ to at least position + 1 with std::max. That way kept positions may arrive out of order or with gaps, and later rows still land past the highest one. The normal bulk insert then passes nextPosition_ (assigned into its position out-parameter) with version 1, so it behaves as before. A separate insertKept entry point, not an extra insert flag, keeps the ordinary path unchanged.

insertKept makes sense only inside a bulk load, so it fails with FileNotOpen when bulk_ is off. The interface declaration and RecordFile::addKept go with it, and addKept sets the read state to the kept position and version. Tests should pin these down: kept positions and versions survive endBulk; an insert after out-of-order kept rows gets max + 1; ordinary bulk inserts still number from nextPosition_ with version 1. I also need to check that a clash on a duplicate kept position shows up as an error.